When Shift+R would need more block records than the map can name, a budget box opens right away inside the command. It offers only linked editing, compacting, or cancel. Often the user only wants the rules applied to the part of the map on screen, and that part would fit. Rules over the whole landscape should offer a "Squares in view" choice that applies the rules to the map squares in view alone. It should say which columns and rows that covers and how many records it adds. It should appear only when it actually helps and fits.

Today applyRulesToWholeLandscape does everything in one body. It begins a stroke, applies the rules with Link or Refuse depending on linked editing, and asks about splitting when the squares differ. On TooManyRecords it builds the refusal text itself, works out the freed count from planLandscapeCompaction, and calls askRecordBudget. It then opens a second stroke and applies again with Link or Split, showing a message if that also fails. Nothing there can aim the rules at a sub-region, so a "Squares in view" choice has nowhere to go.

I will split off a pass function, applyRulesPass, that takes the shared-square mode, a SquareRegion and an `again` flag. applyRulesToWholeLandscape becomes a thin caller that passes an empty SquareRegion{} for the whole map. The region goes through to applyRulesToLandscape, which now accepts it. The Differ prompt stays inside the pass, because it applies to any region.

For a refusal, the pass stops asking inline. When it is not the retry, it stores a RefusedEdit carrying a RefusedRulesPass with the region in state.refusedEdit. The header comment says the budget box asks right after the command, through askAboutRecordBudget. This matches how other tools seem to defer the box, since RefusedEdit already has slots for other edit kinds. When `again` is set, the refusal is final, so the pass shows the "the rules were not applied" message instead of leaving another refused edit. That prevents an endless loop of boxes.

The question text has to come from somewhere other than the pass. rulesBudgetQuestion builds it from wholeMapRefusal(state, needs), the compaction freed count, and an offer string. The offer should appear only when it is honest. squaresInView returns nothing when there is no view, when no block is visible, or when every square is in view, since that is just the whole landscape again. If a region comes back, I compute rulesCellWrites over it. If the writes are empty, the rules change nothing there, so I drop the offer. I also drop it when planCellWrites' toSplit count exceeds kMaxBlockRecords minus the current blockRecordCount, because the in-view pass would just be refused too. The inView out-parameter lets the caller re-run the pass over that exact rectangle when the user picks InView. askRecordBudget treats InView like Cancel, so the caller does the work.

budgetQuestion gains the inView string and adds the "Squares in view" button before Cancel. The header needs RecordBudget, RecordGroups and BrushEdit, and the .cpp now includes tools/BrushEdit.h. I still need to look at the code that dispatches the deferred budget box and make sure it calls applyRulesPass with again=true. The re-run should use Link or Split for the whole map, or the stored mode over inView.

Tests should show that a region pass touches only blocks inside the region. A twin outside it keeps its material under Split, with exactly one record split, and follows along under Link with no split. A region the rules leave unchanged reports applied false and changes nothing. Outside the region, cells stay at 0. For non-linked cases, planCellWrites' foreseen split count must equal recordsSplit, because the offer's record count relies on that.